The page file tests change file modes and groups with raw POSIX calls, hand-written path encoding and casts, while the matching readers for mode and group sit in an unrelated fixture file. Other tests, such as those around saving the base, need the same handling. I want one shared place for reading and setting file modes and owners so these tests stay short and consistent.

Today deletePageKeepsPermissions sets the mode by calling ::chmod on QFile::encodeName(pageFile()) with a mode_t cast and compares the result to 0. It sets the group with ::chown, passing uid_t(-1) to leave the owner alone and a gid_t cast for the group. For this the file pulls in sys/stat.h and unistd.h under Q_OS_LINUX. modeOf and groupOf are defined in the fixture file next to OpenFileLimit and sameFileSystem, which has nothing to do with permissions. I will move modeOf and groupOf into a small dedicated header and give it two matching setters, one for the mode and one for the owner, that return a bool. Wrapping the syscalls this way keeps the encoding and casts in one place and keeps them out of each test.

The owner setter has to treat -1 as "leave unchanged", the same way chown does, because the test only moves the group. The test still calls ::geteuid() to choose group 65534 when running as root, so the new header probably needs to bring in unistd.h. Otherwise this file needs its own include for it. What the test checks stays the same: after DeletePage, the bytes are {2}, and the mode and group are still the ones that were set.